When a spawned child is reaped in the background and the system cannot create a new thread, the launcher throws out of the spawn path. That can abort the whole process. Failing to start a reaper thread should be tolerated, so the launch still counts as done and the process keeps running.

In `reap_in_background`, I detach a `std::thread` that loops on `waitpid` for the child's pid and retries while it gets `EINTR`. The `std::thread` constructor throws `std::system_error` when the thread cannot be started, for example when resources run out. Nothing here catches it, so the exception leaves the function and probably escapes through `spawn` and the code that calls it, even though the child is already running. A failed reap is not worth failing the launch over. The only cost is that the child stays a zombie until this process exits, and then it is reaped anyway.

So I wrap the thread creation in a try block and catch `std::system_error` only, which needs `<system_error>` included. I leave a comment saying the zombie is the accepted outcome. I considered calling `waitpid` synchronously as a fallback, but that would block the caller until the game exits, and the background reaper exists to avoid exactly that. Other exception types still propagate as before. A test for this would have to force thread creation to fail, which is hard to do reliably, so this is probably best covered by review.